When an export to separate files (for example EML) is stopped with Ctrl-C or SIGTERM, the tool prints only "Canceled by user". The files it finished before the stop stay on disk, and nothing tells the user about them. The tool should report how many files remain and in which folder, so none go unnoticed.

Today, when `reportSave` sees `canceled`, it writes "Canceled by user" and returns false. For separate-file formats, the files already written under the output folder are left in place. The existing interrupt test only checks that single-file exports leave nothing behind. My plan is to add a helper that counts regular files recursively under `outputPath`. It returns 0 when the path is empty or not a directory, and it uses the `error_code` overloads so a folder that vanishes mid-walk cannot throw. When the count is above zero, I print "N files written before the stop remain in <path>", passing the path through `terminalLine`. I also route the other printed paths and messages in `reportSave` through it, since they can carry control characters.

For the test, I start an EML export into a directory and poll until at least 20 files exist, or 60 seconds pass. Then I send SIGINT and require a normal nonzero exit. I recount the files afterward and expect stderr to contain that exact count and the "Recovered_big_as_eml_by_Brevik" folder. This pins both the number and the location.